The custom button class keeps its own copy of container placement: twips Left/Top/Width/Height, Move, Visible, SetFocus. It also has its own twips conversion constant. Because of that it behaves a little differently from the other form controls. If a handler connected to one of its nine event signals throws, the error escapes into the button's input handling, and callers have to catch it themselves. The button should share the common form-control behaviour for placement, visibility, focus, tool tip and tab stop. Its events should go through the shared event boundary, so an escaping error is shown as a critical message and the button keeps working.

Right now BotonOrv derives only from QWidget. It converts twips with a private kTwipsPerPixel of 15. Move sets the geometry and calls ResizeStep when the size no longer matches m_W/m_H. setVisible stores m_visible, and SetFocus checks m_enabled and m_visible. FromBag shows the button itself when the parent is visible. Events are emitted directly, so a throwing handler unwinds through DoMousePress and the other input paths.

I want BotonOrv to also inherit the shared Control base, constructed with this. That removes the duplicated placement members and m_visible. Control provides Left/Top/Width/Height, Move, Visible, SetFocus, ToolTipText, TabStop and ZOrder. Control has colour setters that take a QColor, so I override setBackColor and setForeColor to convert with QColorToOleColor and route to the button's own OLE-colour setters. FromBag uses TwipsToPx in place of the local division. I drop the self-show, and I'm assuming Control or the form loader handles showing; that still needs a check. One thing to watch: the old Move triggered ResizeStep on a size change. Since it goes away, the resize event path has to cover that, probably through m_inResize and the resize handler.

For events, I add a small raiseEvent helper in the source file that wraps runHandler. Each emit gets wrapped in it, rather than asking every handler to catch for itself. The header comment should now describe that contract.

Tests should drive real mouse and key events and log the order of Click, Key*, Mouse*, MouseIn/MouseOut, sounds and opened links. They should also cover the key-held latch and what a disabled button ignores, so the rerouting through the boundary is shown to keep the event order unchanged.